Running the car editor with --help, --version, or with arguments it refuses (an unknown option, a missing or unreadable ROM, two ROM files) currently needs a working display. Without one, for example over SSH or in a headless CI job, it fails in the window system before it prints anything useful. These cases should behave like an ordinary command-line tool: print help, the version or a clear error and exit, with no display at all. Qt's own options such as -platform or -style must still be accepted and not refused as unknown. Messages and the application name should read "skm-car-editor", matching the subcommands.

Today main constructs the QApplication first and only then hands QApplication::arguments() to the QCommandLineParser. Constructing a QApplication loads the platform plugin. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, that aborts before parsing ever runs. So --help, --version and every refusal that ought to exit with status 2 depend on a display, although none of them opens a window. The subcommand path already returns before this point, which is why "info" and the others are fine.

The fix is to parse first and create the QApplication only once I know a window is actually wanted, just before SeedEditorRandom. That has a cost. QApplication normally strips its own options (-platform offscreen, -style fusion, -reverse and so on) out of argv, and the parser then never sees them. If I parse the raw argv, those options reach the parser and get refused as unknown. So I need to filter them out myself. Some take a separate value, so the next argument is dropped with them: platform, style, geometry, display and the like. Some are bare flags: reverse, sync, nograb. Some come in a name= form: style=, stylesheet=, qmljsdebugger=. Both the single-dash and double-dash spellings have to be recognised. argv[0] and anything not starting with '-' are kept. A literal "--" ends option processing, so everything from it onward is kept untouched. A ROM file that happens to be named like a Qt option after "--" therefore still counts as positional. The QApplication is later built from the unmodified argc/argv, so Qt still sees and applies its options.

I also considered making a QCoreApplication up front and swapping it for a QApplication later. Only one application instance may exist at a time, though, and the parser works fine without one for ordinary parsing. A QCoreApplication is only needed where the parser's output uses it: showHelp names the program from the application, and process handles --help-all and --version. So I create one inside that branch only. It needs no platform plugin, and showHelp(0) and process both exit from inside it. The application name and version move to static QCoreApplication setters called before any instance exists. While I'm here, the name becomes "skm-car-editor", and the error prefixes follow, to match the usage comment and the subcommands.

Edge cases to keep straight: a value-taking Qt option at the very end of argv just skips past the end harmlessly. --help-all has to be caught explicitly, since previously only help and version were checked. The positional count check and the readability check stay where they are and still exit with 2, now before any window system is touched. Parsing QString::fromLocal8Bit(argv[i]) by hand mirrors what the application object would have produced.

The process-level tests need a way to run without a display. The helper grows a flag that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of forcing offscreen. I also need to check that rom/romcheck and the CLI files still build alongside this, since they are changing at the same time.

Tests should pin down several things. An unknown option and a missing file both exit with 2 without a display, with empty stdout and the offending name on the first stderr line. Version and help work both offscreen and with no display. And a mix of "-platform offscreen", "--style=fusion" and "-reverse" ahead of a missing ROM must produce the missing-file error rather than an unknown-option one.